Frame synthesis is slow because every sample of the tone computes an extended-precision sine from the sample clock, and each frame repeats that same work at the same frequency. I want the tone generated much faster, but the output must stay bit-for-bit identical to today's, including the sample taken exactly when the one-second clock wraps, because downstream coding and any stored reference outputs depend on those exact values.

Right now SynthesiseFrame converts state.SampleCounter into a time t by dividing by SampleRateHz (16000) in long double and narrowing to double. It wraps the counter when t equals 1.0, then takes std::sin of omega times t in long double and scales by gain and FullScale. The tone is a pure function of the clock and the frequency, and the clock only takes whole values from zero up to the wrap point. So each frame recomputes sines that have already been computed. I plan to compute them once per frequency, keyed on the integer clock, and have the loop only look them up. I also want to change the wrap test to an integer comparison of the clock against SampleRate, which avoids the long double division entirely. It is equivalent, since no counter below 16000 divided by 16000 rounds to 1.0 in double.

The stored values must be formed by exactly the old expression, t narrowed to double and then the sine taken in long double, or the results drift. The table also needs an entry for the clock equal to SampleRate, because that sample still uses t = 1.0 before the reset. The old local SampleRateHz goes away, so SampleRate has to exist elsewhere with the value 16000, which still needs a check. The table is set up for the current frequency before each frame's loop, so a change of frequency between frames must rebuild it. A test should compare every clock value from 0 through 16000 against the old formula for several frequencies. It should also run frames across the wrap and across frequency changes, and expect identical samples.